The player's handlers cannot be tested without real hardware. The shared globals hold the audio output and the speech voice directly, so any handler that plays an MP3, drives the word-test media control or waits reaches the real device and the real clock, and a test has nowhere to put a fake. The region label and marker lists also hold plain widget pointers that keep pointing at widgets after their window has gone. I want tests to be able to substitute fake sound, media and wait devices, stale region controls to read as absent, and the globals grouped by feature so they are readable.

Today PlayerGlobals is one flat struct. It owns the audio output and the speech voice as unique_ptrs beside the page number, the tables and the drill counters. Handlers reach playback and the media control through globals.audio. The click-to-read code, for example, stops media by calling mediaStop and mediaClose on it when it is non-null. translationLabels and regionMarkers are std::vector<QWidget*>, and the comment notes that PlayerWindow's form owns them. Nothing in the struct represents the wait or the tick count, so a handler that pauses has to call the system directly.

There are two problems. First, the only handle on sound is a concrete owned AudioOutput, so a test cannot swap in something that records "played ok.mp3" or "media stopped" without opening a real device. Second, the raw widget pointers dangle once the form is destroyed, and nothing tells a late handler that they are gone.

I'll move the devices into their own PlayerDevices struct inside the globals. Ownership stays where it is: the unique_ptrs for audio and speechVoice. Beside them go non-owning pointers for the two roles handlers actually use, a SoundPlayer* for MP3 playback and a MediaControl* for 媒体播放_单词测试, plus a Waits* that defaults to &systemWaits(). AudioOutput probably implements both of those roles, since it is assigned to both; I should check that before relying on it. I considered handing tests a fake AudioOutput subclass instead, but that forces a fake to implement speech and everything else too. Narrow role pointers let a test fake only what a handler touches.

Keeping the owner and the role pointers consistent needs one place that sets them together. setAudioOutput stores the unique_ptr and points sound and media at it, or at null. initPlayerGlobals then opens the device through it and creates the voice on *audio. freePlayerGlobals resets the voice first, because it speaks into the device, and then calls setAudioOutput with null so that sound and media do not dangle. One edge case: a test leaves audio empty and sets sound and media to its own fakes. freePlayerGlobals will null those pointers, which is harmless because the fakes outlive the globals' use. But initPlayerGlobals dereferences audio when it creates the voice, so tests should probably not call it. A null sound or media pointer must mean "plays nothing" or "nothing open", and the shared steps have to honour that.

For the region controls I'll use std::vector<QPointer<QWidget>> under a RegionControls alias. A control whose window has been destroyed then reads as null rather than as freed memory. QPointer needs the full QWidget type, so the forward declaration becomes an include. I'll also regroup the fields under feature headings: start-up and main window, page regions, click-to-read, full screen, page drills, unit choice test, and word tab. The comments will say which counters are shared across features, such as currentItem, testUnit and markImageGroup. Every call site that reads globals.audio or globals.speechVoice must move to devices. Click-to-read's local stopMedia and stopSpeech helpers should give way to shared window routines that go through sound, media and waits and do nothing when a device is absent. The places that swap or clear the label and marker lists need the new vector type.

Tests should pin down the following. setAudioOutput points both sound and media at the owned device, and with null it clears all three. freePlayerGlobals leaves sound and media null. waits starts at systemWaits(). initPlayerGlobals empties the tables and region lists. A RegionControls entry reads null after its widget is deleted. A handler given fake sound, media and waits records the expected calls and never touches the real clock.